Two shared character reactions can't express what some characters need. While carried by a knockback, the carried reactions (68 and 69) always play their frames the same way, whatever the direction of the throw. Some characters should instead hold the first frame when thrown more sideways than up or down, and play on from frame 1 when the path is steeper. Some characters should also be able to burst out of a get-up with a given command, at the power burst's cost. Both must be opt-in per character so that every other character behaves as it does today.

Today `Carried` takes the knockback velocity, checks the wall, advances the animation, and loops the last two frames when it ends, with no regard to direction. I'll read a per-character switch, `carriedFrameByDirection`, from the movement values. When it is on and vy² exceeds vx², a carried body still on frame 0 jumps to frame 1. After `Advance`, if a frame change lands on frame 1, I put it back to 0. That makes a sideways carry hold the first frame. On a steep path the early bump already sits on frame 1, so the animation plays on from there. Comparing squares avoids calling abs and treats an exactly diagonal path as sideways. A test should drive a shallow carry and a steep one and check that frame 0 holds in the first and frame 1 or later is reached in the second.

In `GetUp`, the end currently goes straight to crouch or `getUpEnd`. I'll add a check before that: if `getUpBurstCommand` is 0 or more, the current command matches it, and power is at least 1000, change to `kActionPowerBurst`. I'm assuming that is the 162 the field's comment names and that 1000 matches what the burst takes, but both need a look. The default of -1 keeps everyone else unchanged. Tests should cover the burst with enough power, no burst when power is short, and no burst when the command is unset.